When a journal cannot be written or a run cannot be undone, the library throws an error that already carries a finished English sentence. The command line prints it as is, and the German window cannot translate it. The error should say what kind of failure happened and name what it concerns, so that each front end can word it in its own language. The undo journal tests currently check for fragments of that English wording. They should instead check which failure occurred, while one test still confirms that the English reply for an empty history reads the same as before.

Right now the undo journal tests decide whether the right failure happened by searching `e.what()` for words. They look for "damaged" on a cut or altered journal, "no longer exist" when the run's files are gone, "is running" when a second `UndoJournal::Begin` meets a held lock, and "There is no rename to undo" when every record was dropped. The forked child in the hostile-record test does the same: it searches the message for "damaged" to choose its exit code. Each of these checks ties the tests to an English sentence that the library itself builds.

That sentence is the problem. The window is meant to show the library's messages in German, and a string put together deep in the journal code cannot be translated after the fact. Matching on English text would be fragile. So `UndoError` now carries an `UndoProblem` kind, a `Subject`, and where they apply `Errno` and `Limit`. Its `what()` becomes only "undo record: " followed by the subject, for a log. Once that lands, every substring the tests look for disappears from `what()`, so the tests have to change in step with it.

I'll assert on the kind instead. gMock's `testing::Throws<UndoError>` combined with `testing::Field(&UndoError::Problem, ...)` fits directly where `ThrowsMessage` stood. That gives `JournalDamaged` for the damaged cases, `FilesGone` once the three mp3s are removed, and `Busy` for the second `Begin`. In the forked child, comparing `e.Problem == UndoProblem::JournalDamaged` keeps the same exit codes 0, 2 and 3 without reading any text, which is also simpler inside a child that exits with `_exit`. I considered checking `what()` for the new subject text instead, but the subject is a path or folder name. It does not say which failure happened, so it would test the wrong thing.

The empty-history case needs slightly more care. Besides checking `e.Problem == UndoProblem::NothingToUndo`, I want to keep confirming that the words the user reads still say "There is no rename to undo". That wording now lives in the English catalog, so I'll include `session/MessagesEnglish.h` and check the text that `UndoErrorText(e)` produces. That one check guards the English face against drift without spreading wording checks across every case. The same test must still see `e.Dropped` equal to the one dropped record, since the constructor keeps carrying the dropped list. Note that `FilesGone` has no subject, so nothing there should depend on `Subject` either.

Other code still needs a look. `NotRestoredText` leaves the header, so any callers, and every place that caught `UndoError` and printed `what()`, will probably need to go through the catalogs. The German window test is being reworked to compare catalog output against expected German, and it should cover each `UndoProblem`. What these journal tests must pin down is that each scenario raises the specific problem kind, with snapshots unchanged after a refused undo, and that the English text for an empty history stays as it was.